Looping and repeating streams break when a loop or source is short. If a source ends within a few bytes of the frame it restarts from, such as a tiny source or a loop start close to the end, it does not play again. If a loop is shorter than the ring already holds, a second restart cannot be queued while the first is still ahead of the play cursor. Playback should repeat exactly as authored for every source kind.

Today AdvanceStreamSource restarts sources through SeekConverter. That function ignores any move of less than 16 bytes and returns early, which also leaves the ended flag untouched. A source that ended that close to its restart point stays ended and gives no data, so the repeat is lost. I keep that tolerance for ordinary seeks and give the stream's own restarts (loop, repeat, arming) a separate entry point, RestartConverter, that always moves. Dropping the tolerance from SeekConverter itself would change every other caller, and I have not checked what those depend on. The second problem is in SoundRecord. It holds only one loopPoint and a loopPointPending flag. The loop branch and the playType 3 last-source branch both return without doing anything while a restart is pending, so a loop shorter than the queued audio stalls.

In the record I keep loopPoint as the first restart the cursor has not passed. I add lastLoopPoint for the most recent restart written, and loopCycle for the ring distance between restarts once a second one is queued; loopCycle stays 0 while only one is ahead. I also add fillCursor, the cursor at the last write, so passing can be judged as cursor movement across the ring, including wraparound. AdvanceStreamSource should report whether it wrote a loop restart or only moved to a source, so the caller can move the play position correctly. Tests should play the ring in real time for every source kind, including compressed ones where available. They should compare what is heard against the expected repeated runs for short sources, late loop starts and loops shorter than the ring.